The cab loader's internal processor holds a bare KorvaneGUI::ParameterManager. It wires up its own parameter listeners in the constructor and destructor, and it carries private helpers for reading and writing parameter values. Other code, including tests, the editor component and the save/load state code, reaches into internal.parameters directly to get at the value tree state. The cab loader should move onto the shared gear parameter wrapper so that its parameter lifecycle matches the other gear. Nothing outside should depend on how the internal processor stores its parameters. Saved cabfile state must still round-trip as it does now.

Today Cab3DInternalProcessor builds its ParameterManager from the owner, the "CabLoader" id and parameterDocument(). It then loops over parameterIds to add itself as a listener, and the destructor loops again to remove it. setParameter and a small lambda in moveMicrophone read and write values through valueTreeState by hand. CabLoaderProcessor::saveFileState and loadFileState, the Cab3DComponent editor and several tests all go through internal.parameters.valueTreeState.

I'm switching the member to GearParameters. It is constructed from the owner and the listener, attach() is called in the constructor, and detach() in the destructor. attach() runs after the member exists, so the listener registration is no longer spread across two loops that have to stay in sync. moveMicrophone reads x and y with parameters.read and a 0.0f default, which matches the old null fallback. It writes through GearParameters::set on parameters.find, so the private setParameter can go. getParameterManager() returns internal.parameters.getManager(). The state code and the editor then use that manager instead of the member's own fields.

In these tests, every touch of the value tree state goes through gear->getParameterManager() rather than internal.parameters. That keeps the tests on the public accessor and away from the storage type, which is the point of the change. The same goes for the set and get helpers in the shared test header. The assertions don't change. A legacy C:\Old\...kvcabpack_Room A path must still resolve to the converted user pack with two speakers. Saving again must give the relative "Vintage.kvcabpacknew_Room A" with factory false. Token-named pack members must load and save back under the same cabfile name. These tests pin down that the manager returned by the accessor is the same state that loadFileState and saveFileState use. Whether getManager() can ever be null before attach still needs a look, because every caller dereferences it.